The benchmark program measures the deck codec only on bytes already held in memory: it can time repeated reads, or read a file once to get its peak memory. It cannot measure how a deck file is actually opened. Opening now streams the file through a bounded buffer instead of holding it whole. The benchmark needs a way to open a deck file once the way the application does. It should report the card count and the wall-clock and processor time, so the peak memory of opening can be compared with the baseline and with the whole-file read.

Right now main dispatches to timeCodec for "time", to readOnce for "read", and returns at once for "baseline". Anything else prints the usage line and returns 2. None of these modes goes through the storage layer. So the new streamed reading, where readUsualDeck feeds readDeckFast from a QIODevice through detail::deckBufferBytes, is never measured. I don't want to call readUsualDeck directly. That would skip whatever DeckFile::read does around it: opening the file, and probably the fallback to readDeck for unusual streams. The point is to measure Open as the user experiences it. So I'll include storage/DeckFile.h and add an openOnce that wraps DeckFile::read in the existing timed helper.

openOnce starts from a Failure{} Result so the lambda can assign to it. On failure it prints the reason to stderr and returns 1, matching readOnce's style. On success it prints JSON with the card count and the timing formatted by pair(time, 0). Like "read", the process exits after a single reading, so its peak memory is the peak of opening. I'll also document the mode in the header comment and add it to the usage message; that line gets long, so I'll wrap the fprintf call. The benchmark probably needs to link against the storage library. The fast path agreeing through small buffers is what the unit and fuzz tests check. This mode only measures memory and time.